When an instance shuts down, it has to decide whether the app is disabled before it cleans up the stores left behind. Today the state code reads the keychain item itself and only accepts the setting when it is stored as a string. The answer should come from the keychain storage, read the same way it reads its other stored values, so that a disable written elsewhere is not missed.

Right now `QvlKestroState::destroy()` calls a file-local helper, `appDisabledAsStored`. The helper returns false when there are no settings and true when the cached `appDisable()` is set. Otherwise it calls `readKeychain()`, looks up "zub_appdisable", and counts the setting only if the value is a string that `text::boolValue` accepts. That puts the item's key name and value format in the state code, outside the storage that owns them. It also probably disagrees with how the storage reads the same key elsewhere: a value stored in a form other than a string reads as "not disabled" here. If that happens, the leftover stores stay in place after a disable.

I am moving the check into `QvlKeychainStorage` as a member, `appDisableAsStored()`. It keeps the cached short-circuit, reads the item afresh, and judges the value with the storage's own `truthValue`. It is non-const because it reads the item. The null check on `settings` stays at the call site in `destroy()`, so the branch structure there does not change. Tests should cover:
- a disable written after this storage loaded, which must still trigger `removeStoresLeftOver`;
- the string and non-string stored forms;
- a missing key;
- a stored value that is not an object, which should give false.